Some library members have no SessionID parameter of their own. Today such a member has no way to learn which session its caller is working in, so it cannot check that the caller is logged in or has the needed rights. Callers already name a session outside the parameters: the host's X-Session-ID header and, from now on, `comhost call --session ID`. The member should see that session for the time of the call. It should be empty when none is given, and it must not leak into other calls or other threads.

Right now the caller's side builds a TCallInfo and passes it through the object's binary Invoke. TCallInfo carries only a failure description and the context state. On the library's side, Invoke sets the thread-local t_context, runs the member, and restores the outer context afterwards. Nothing carries a session across that boundary. I'll add a session string to TCallInfo. That field is the only thing that carries the session across the interface. On the caller's side it is filled from a thread-local, which a scope object sets and restores, so nested scopes unwind correctly. On the library's side the same kind of thread-local is set from info.session for the call, and a CallerSession() accessor reads it.

When caller and library run in one process, both sides may use the same thread-local variable. For that reason I copy the outer value aside rather than moving it, and I put it back on every path out, including after a caught exception. The host sets the scope from the X-Session-ID header. comhost reads an optional leading "--session ID". When members refuse, E_ACCESSDENIED should map to 401 with a WWW-Authenticate header, and E_PRIVILEGE_NOT_HELD should map to 403. A test should pin down a few things. The session reaches a member that has no SessionID parameter. Outside a scope the value is empty. The value is restored after a call that throws. The hostile sweep, which now runs under a live session, counts E_ACCESSDENIED refusals separately from answers.